Destroying a USB audio stream while it is still open or running, for example when its owner goes away without stopping it, is unreliable. Transfer completions can still arrive while the object is partly torn down and call into class operations that no longer exist. The cyclic callback object can be released while drained completions still report to it. Separately, a send attempt on a stream that is not running can build nothing yet report success, so a caller that submits until the contexts run out never stops. Teardown and send refusal both need to be dependable.

Today the base destructor of CUSBStream does the shutdown. It calls ShutdownCyclicControl, which ends the worker thread and dereferences the cyclic callback object. Only then does it call StopStream if the state is USBSTREAM_RUNNING, and FreeUrbContexts and DeletePools if the state is USBSTREAM_OPEN. CUSBStream20Render's destructor repeats most of this so it can return its feedback contexts first. That ordering has two faults. By the time a base destructor runs, the derived part of the object is gone, so a completion that lands while StopStream waits would call an operation of a class that no longer exists. And the callback object is released before the completions that still report to it have drained.

So I want one idempotent ShutdownStream on the base, called as the first act of every concrete class's destructor. It ends the worker thread first, so no recovery can restart transfers, then stops and drains, frees the contexts and pools, marks the state closed, and releases the callback last. To get that order I split the cyclic teardown in two: EndCyclicThread only ends the thread, and ShutdownCyclicControl calls it and then drops the callback. The base destructor keeps freeing the alternate-setting map and m_pInterfaceInfo. It also still calls ShutdownCyclicControl, which is harmless because it is idempotent. I write the closed state with InterlockedExchange because m_lState is read from other contexts.

CUSBStream20Render's destructor shrinks to ShutdownStream. That only works if its FreeUrbContexts also gives back the feedback contexts, which I have to make sure of. The other concrete classes need the same first call, and I still need to check each one.

The send path in the class 1.0 render and capture SendStreamUrb returns ntStatus when the state check fails. At that point ntStatus is probably still a success from the earlier step. I add a shared CheckSendable that returns STATUS_DEVICE_NOT_CONNECTED or STATUS_INVALID_DEVICE_STATE and is evaluated under the send lock. Tests should pin three things: a running stream with transfers in flight is destroyed without completions reaching a dead class or a released callback, nothing leaks, and a send on a stream that is not running fails.